The scripted typist in the edit test harness can only wait for text to appear on screen before it types the next batch of keys. Some dialog tests need to wait for something to go away instead, such as an error box closing after "Press any key", before typing further keys. Today there is no way to express that, so those sequences either race the program or cannot be written. The harness should also let a batch wait until the given text is gone and the screen has settled.

Right now each KeyBatch holds a WaitFor string and its Keys. The typist thread calls WaitForScreen on the string, takes a snapshot, and then writes the keys. WaitForScreen polls up to 500 times. Once ScreenShows(text) is true, it compares the cells from before and after a 50 ms sleep and returns only if they match and the text is still there. So every wait means "this text is present and the screen is stable." The new edit dialog tests show error boxes (the duplicate-host/user and missing-field messages, each followed by "Press any key") and then go back to the form, where "Default user" was already on screen underneath. Waiting for that text again would return at once, so the typist needs to wait for the box's text to disappear.

The smallest fix is to flip the condition rather than add a second polling function. KeyBatch gets a Gone flag that defaults to false. WaitForScreen takes a matching parameter that also defaults to false and tests ScreenShows(text) != gone in both places, so the stability check stays the same. Existing calls and brace-initialised batches keep their meaning, and the snapshot is still taken after the wait. A test using this should check that keys sent after the error box closes land in the redrawn form, and that the snapshot no longer holds the message.